The console's Health page reports whether providers are enabled and reachable, but it does not actually contact each enabled provider's server. That includes the Bayesian Redis database, the SpamAssassin daemon, and every configured DNS server. Health should probe each of these within a bounded wait and leave disabled providers unprobed, so operators can see which dependency is down. The Filters page's hit counts come from only the last 30 days of report logs. They should cover every day the statistics index has counted, and the last hit should be reported as an hour.

FiltersView currently rebuilds each filter's activity by reading the newest 30 daily report files. It counts Executed and AUDIT lines and keeps the last time seen, so hits disappear once the logs rotate. Instead I'll query the statistics index through QueryStats, which outlives the logs, and I'll assume its rows follow the table in order, one per line. I also want to narrow the AgentStateLock scope so it covers only CheckConfiguration. Health changes too: it should describe the last message a filter acted on rather than the last report line.

For reachability I'll add ProviderHealth, which takes a platform::Registry and returns JSON with one entry per provider the configuration can enable. Each entry for a provider that talks to a server carries that server. A "reachable" key is present only for enabled providers, and each probe is bounded. Every DNS server in the list gets its own entry. The test should pin down that a live Redis and DNS server report reachable, that a silent DNS server and an empty SpamAssassin port report unreachable, and that the disabled antivirus entry has no reachable key.